The read-only results boxes are too narrow for their longest figures. The last digit falls under the frame, so a result cannot be read in full. The boxes are sized to Windows' text metrics, and the figures should show whole in them, as they do on Windows.

Today TextBox is a QLineEdit that only forces a left-to-right paragraph direction. A read-only TextBox looks like an editable one: it uses the style's frame and the default font hinting. The results boxes are as wide as their longest figures in Windows' hinted Arial, where a digit takes 8 pixels at 11.25 pt. Unhinted, the same digit takes 8.34 pixels, so the last one slides under the frame. Full hinting alone still leaves the longest figure a pixel short, because the style's frame sits outside the edit's two-pixel inner margin. Widening every box would break the Windows-matched layout, so I am not doing that.

Instead, a read-only box drops the style frame and draws its own one-pixel outline inside the widget. The outline uses the window colour darkened by 140, which should match the editable boxes. The box also switches its font to full hinting. I apply this on ReadOnlyChange and FontChange through an override of changeEvent, and draw the outline in an override of paintEvent. Calling setFont sends FontChange again, so the handler has to return without doing anything once the hinting already matches, or it would recurse. When a box becomes editable again it must get its frame and default hinting back. A test should check both directions, and ideally that the longest figure fits inside the box.